In the step-two file list, a file the game only uses as a plain file, such as Bin\Entities.dll or ModExt.txt, looks like any other entry. The user can't tell it won't go into the archive and must ship beside it. Mark such entries and give the reason on hover.

Right now the list model behind CheckListBox returns only the bare name for the display role and has nothing for tooltips. So a library under Bin looks like any other entry, and the user only learns from the packing log and the final dialog that it has to ship beside the GRO. The knowledge of which names are affected and why already exists for the packer and the game-limits check. I want the list to reuse it instead of repeating those rules in the widget.

So I'll give CheckListBox a general annotator, a callback that takes a name and returns a short mark plus an explanation. TForm1 fills it from besideReason and besideReasonText, which keeps the widget free of game rules. The display text becomes the name, two spaces and the mark in brackets. The tooltip holds the explanation, and stays empty when there is none. Setting the annotator has to reset the model so that rows already shown get redrawn. The test in step two appends Bin\Entities.dll and checks both the marked display text and that the tooltip mentions loading libraries only from plain files in Bin. It then removes the entry again so the existing sort expectations still hold.